The table command's entry point links the chart and schedule-PDF writers in directly, so their code is pulled in and set up even for runs that never produce a chart or a PDF. PDF and chart output should be loaded only when a run actually asks for it, while output and exit codes stay as they are.

Right now main includes ChartWriter.h and SchedulePdfWriter.h and passes tellarby::writeChartFile and tellarby::writeSchedulePdfFile straight into runTableCommand. That ties the executable to both writers and whatever libraries they depend on, and every run pays for them. I want main to depend on a single PDF module header that exposes lazy entry points with the same signatures runTableCommand already accepts. Then the heavy machinery is reached only when a chart or schedule is requested. I'd rather do this than push an optional or loader argument into runTableCommand, because its callback interface already serves as the seam.

The rest of main stays the same, including the locale setup, the kExitTable check and closeStandardOutput. The lazy functions still have to be written in the module, and the build has to stop linking the writers into main directly. That build link is probably where the actual saving comes from. Tests should pin down two things. Plain table runs must not trigger a load. Chart and PDF runs must produce the same files and the same error reporting as before, including when loading fails.